In the traffic log, a reply's row is stamped with the moment the window collected it, not the moment the reply arrived. Collection happens at the end of the wait, often long after the peer answered, so the log misstates when replies came. A reply's row should show its arrival time: its request's time plus the response time, and never later than when it was collected. A reply with no bytes should keep showing its collection time.

At present NoteReply sets row.msOfDay from collectedAt.msOfDay, even though it already computes a response time in ResponseMs. When both the request's end and the reply's first byte are timed on the line's clock, that response time is exact. I want the row to show the request row's time plus that response time, so the two rows differ by exactly the shown response time. That means the header has to keep the request row's time of day, lastRequestMs_, which NoteRequest stores next to lastRequestSteady_. I prefer this to shifting collectedAt backwards, which would tie the row to when the read happened rather than to the request. I wrap the result at a day's length.

There are edge cases. A request can be noted late, for example a listener's request that is only noted once the frame is cut, and then request time plus response could land after the collection. That would put the reply past the rows that follow it. So I cap the offset at the steady-clock time since the request. I use the arrival only when awaiting_ is set, the reply has bytes, firstByteUs is known and the request end is known. In every other case, including a reply with no bytes, the row keeps its collection time. A test should step the clock far between looks and check each reply's time against its request's. The existing CSV comparison helper then has to swap in the model's reply times along with its response times.